This file drifts from the project's formatting conventions. Two of its include lines are out of alphabetical order, and a trivial one-statement method is spread over three lines where the formatter would keep it on one. Bring the file in line with the formatter output so automated format checks pass and future changes produce clean, minimal diffs.

The include block lists "quillane/layout/picturedialogs.h" before "quillane/layout/pageruler.h", and "pageruler" sorts before "picturedialogs", so the formatter's include sorting flags it. CPageLayoutWnd::OnCmdMsg is a single return that builds a CPictureDialogs from *this and forwards the id. It is written as a three-line body, but the formatter probably allows short functions on one line when they fit the column limit.

This is purely mechanical. I swap the two includes and collapse OnCmdMsg onto one line, and nothing else. Because these headers are independent project headers, reordering them should not change how the file compiles, though that is worth confirming with a build. I don't touch the logic or signatures. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes.